Actors, songs, soloists and pictures can be stored in the database file without a parent record, or with a parent key that points at nothing. Rows like that are invisible in the program but stay in the file. The file itself should refuse any such row. It should also remove a child row when its parent is deleted.

Files made by earlier versions should be brought up to this standard the first time they are opened. That first opening should remove only the orphaned rows and leave all other data as it was. Later openings should change nothing.

The four child tables are VMEDVIRK, MSANGE, MSOLISTER and BBILLED. Today they carry their parent key as a plain integer column, so SQLite accepts 0, NULL or a key that matches no film, album or picture group. Parents delete their children through delete triggers, and the upgrade code must keep those triggers naming the tables. That covers a parent being deleted, but nothing stops a bad insert. Old files can also already hold orphans from earlier mistakes. The real fix is to have the engine enforce the relationship: NOT NULL REFERENCES parent ON DELETE CASCADE in the schema, with foreign_keys switched on for every connection.

New files get this from the schema file. Existing files are the harder part, because SQLite cannot add a foreign key to an existing table. Each child table has to be declared again. The obvious route is to create a new table, copy into it, drop the old one and rename the new one. I am avoiding the rename on purpose, because renaming could leave the parents' delete triggers pointing at the wrong table. Instead, the upgrade copies the rows into a temporary table, drops the original, runs the exact declaration the schema uses (table plus index), and refills it in the old row order with its rowids kept. MSOLISTER has its own AUTOINCREMENT counter, SOLISTID. Its sqlite_sequence value has to survive, so that a key already handed out to a row that was later deleted is never handed out again. Orphans must be dropped before or during the refill, or the new constraint would reject them. Rows with a NULL parent key count as orphans too. The upgrade is marked done by setting user_version to 1, so a second opening skips it.

For the test, I can build an "older file" without keeping a second schema. I read schema.sql, strip the NOT NULL REFERENCES … ON DELETE CASCADE clauses and the user_version pragma with regular expressions, and assert that the text actually changed. Then I fill it through a raw connection. I include good rows, orphans with keys 7, 0, 9 and 3, a NULL key, soloist 8 inserted and then deleted, and an unrelated SVALGBOX row.

After one open, the test should check several things. user_version is 1, foreign_keys is on, and foreign_key_check is empty. Only the good children remain, and MSANGE keeps its order of "2:1s,1:2t". BBILLED is empty and the SVALGBOX row is untouched. Each child table reports a foreign key. There are four non-internal indexes and three triggers. A new soloist gets a SOLISTID above 8, and deleting album 1 cascades to its songs and soloists.

The test then reopens the file to prove the upgrade runs once. Before reopening, it slips in an orphan song with foreign_keys off on a raw connection. If the upgrade ran again, it would delete that row, so the test checks that the row is still there after the second open.

A separate data-driven test covers the refusal itself. For each child table it tries to insert with parent key 0, 424242 and NULL. Each attempt must raise EngineError, and foreign_key_check must stay clean afterwards.

Existing tests that insert children without parents now break. In keyZeroFindsNothing, the MSOLISTER row needs an album, so I insert MMUSIK 7 first and set MUSIKID to 7 when the table is MSOLISTER. The recordset test addToEmptySet likewise needs album 5 to exist before it adds a soloist. Other tests or fixtures that create orphan children probably need a look as well.